When a note is added, the theme the user picked was read from the journal when the window opened. Since then another copy of the program, or an older backup copied over the file, may have deleted, renamed or renumbered that theme. Today the note is written with a stale theme id, which can be wrong or dangling. A commit that reached the file but failed on a later sync is also reported as refused, which invites the user to add the row again. Add should file the note under the theme the user saw, and refuse while keeping the note when that theme is gone. A row already stored should never be offered for re-adding.

Today TADOTable::post takes the pending row and sets the state back to Browsing, so a refused row is never written later. It picks the columns that were set, gets the RowInsert for them, and only then opens a sqlite::Transaction around the insert and the commit. Every sqlite::EStatementError becomes an EDatabaseError carrying the refusal message. Nothing checks whether the row that the pending row refers to still exists. And nothing asks whether an error after the commit left the row in the file.

For the theme, I want the check and the write in one transaction, so nothing can change between them. So I open the transaction first and run a caller-supplied check inside it. I add one common postChecked that takes a PostCheck. The check may rewrite the row or return false to write nothing. Plain post() calls it with no check. On top of it, post(Reference) looks up the seen id with nameOf. If the name there still matches exactly, the note goes in as seen. If not, idsWhere finds rows of that name. When there are some, it puts the first one's id into the field, marks the field set and reports ByName. When there are none, it throws EReferenceGone, and that has to pass through untouched the way ERowNotKept does. postUnlessHeld uses the same hook to skip a row whose unique value the file already holds, returning the first such id. I could instead re-read the whole theme list before posting, but that still leaves a window between the read and the write, and the transaction closes it.

The "renamed by case only" case matters. The match has to be exact, so "бета" is not the same theme as "Бета", and the note is refused. The "made again under another id" case should store 5. A theme whose id was given to another theme must be found by name, not trusted by id.

For the failed sync, I record that the insert ran. If an EStatementError arrives after that, holdsRow checks whether the file has the row under that id with exactly the values that were set. If it does, the row is appended to the row set as on success, and then EStoredDespiteError is raised carrying the disk's message. Otherwise the old refusal stands. A statement error before the insert still means a refusal.

Tests should cover each theme change from a second program while the window is open. For each, they should check the stored theme id, that a refusal keeps the note, and that the box's list is re-read from the file. Also test a failing sync after the commit: the row ends up in the row set, and the user is told it was stored rather than refused. The form code that calls post needs a look, so that it passes the Reference and re-reads the list.